The parameterized test `Conventions.ExitStatusStreamAndMessage`, and a similar CLI usage test elsewhere, put gtest assertions in unbraced if/else statements, some as one-line conditionals. This trips compiler warnings about ambiguous else and breaks the project's style for control statements. The checks should read clearly and build without warnings, while each case still asserts exactly what it asserts now.

Right now the test checks stdout and stderr with bare `if (c.out.empty()) EXPECT_EQ(...); else EXPECT_NE(...)` pairs. It also guards the `TestWritesNothing` and `XExtractsAsE` special cases with one-line `if`s. gtest's EXPECT_* macros expand to their own if/else internally. An unbraced `if` wrapped around one, followed by an `else`, is the dangling-else shape that compilers warn about. The `if`/`else` pairs here still bind as intended, so the real problem is readability and warnings, not behaviour. Some of these lines are also long enough to be hard to scan.

The fix is to put every conditional body in braces. I leave the conditions, expected strings and streamed messages alone, including the path and content check on "aus/brief.txt", so each case asserts the same things as before. I could split the special cases out into their own TEST_P branches, but that would change the test's structure for no gain. The CLI usage test in the other file has the same pattern: a bare `if (c.exitCode != 0)`, an unbraced if/else on `c.err`, and the `Aufruf:` usage check. It gets the same bracing. Nothing else needs to change. No new test is needed. The existing cases should pass unchanged and the build should be free of ambiguous-else warnings.